When someone runs the firmware update with --yes at a terminal, the confirmation question is skipped silently, so the log gives no sign of what was agreed to. With --yes, the question should still be printed together with its assumed answer. Pipes and scripts without --yes should behave as they do now.

Right now approveOffer returns true before asking whenever assumeYes is set or input isn't a terminal. Both cases skip m_terminal->ask entirely, so the "把镜头从 %1 更新到 %2？" line never appears. The second argument to ask is always false, which I read as the default answer. I'd like --yes to show the question and answer it itself. I don't want to special-case printing here. It seems cleaner to let ask render the question and pass m_options.assumeYes as that second argument, since it probably already knows how to show a default. Then the early return only fires when --yes is absent and input isn't a terminal. That keeps the non-interactive, no-flag path the same as now.

I still need to check Terminal::ask. If its default argument only picks what an empty Enter means, then --yes at a terminal would still block waiting for input, and under a pipe with --yes it would read stdin. In that case ask has to return the default at once, without reading, when told to assume it. The interrupt branch that checks m_phase == Phase::Done is unaffected. Tests should cover three cases. With --yes and no terminal, the question is printed with its answer and the update goes ahead without blocking. With no --yes and no terminal, nothing is printed and approval is still given. At an interactive terminal without --yes, the default stays no.